When the player closes the window, or the program gets a stop signal, the quit is only half-honoured today. The screen running at that moment may end, but the program keeps going as if nothing happened, because later message handling forgets the quit. Input journals also lose the event. A recording has no trace of the player asking to stop, so a playback cannot reproduce that exit. During playback the viewer's own close gets mixed up with the recorded player's. Closing should stop the whole program, and journals should record and replay the request faithfully.

At present the journal records input per frame. The entries are keys, pointer moves, mouse readings, runs of quiet frames and a start block holding the full input state. NextFrame reads entries up to the end of a frame and applies them when asked. JournalLength runs it without applying, to count frames. JournalFrameEnd either notes the frame's bytes while recording or steps to the next recorded frame while playing. Nothing in the format says "the player asked to stop". The window side reports WM_QUIT once, as a return of 2 from PumpMessages. After that the quit is gone, so a later call to HandleMessages happily returns true.

I am making the quit sticky on the window side with a flag that WindowCloseRequested exposes. A stop signal becomes a posted WM_CLOSE. I could just check that flag everywhere, but then playback would react to the viewer rather than to the recording. So the journal needs its own record of the request. I am adding OpClose as entry 10. While recording, JournalFrameEnd checks the window flag before the quiet-frame handling, and notes OpClose once, guarded by closeSeen. Because the entry lands in frameBytes, that frame no longer looks like a bare OpMouseSame frame. It breaks any quiet run, which is right, since it carries information. JournalRecord seeds closeSeen from WindowCloseRequested(). If the close already happened before recording starts, we then never write an OpClose. The recording then can't tell a player who quit before it began. That is an accepted edge I should keep in mind. I am not trying to fix it here.

During playback NextFrame sets the flag it is passed on OpClose. JournalFrameEnd passes &closeSeen, and JournalPlay clears closeSeen at the start. JournalLength passes a throwaway local, because counting frames must not touch the global state. The close entry is read whether or not apply is set, so counting still walks past it correctly. JournalCloseRequested returns closeSeen, and the window side's CloseRequested picks the journal's answer while playing. One name, closeSeen, covers both modes. That is fine because a session is only ever recording or only playing.

Some other things need a look. Every other caller of NextFrame has to take the new parameter. Callers that should react to the recorded stop should go through CloseRequested rather than WindowCloseRequested directly. CreateDXWindow resets the window flag, so a fresh window starts clean.

Tests should cover the recording side: a close during recording yields exactly one OpClose, on the frame where it was first seen, even if later frames run. A quiet run is broken on that frame. On playback, JournalCloseRequested turns true at that same frame and not before. A real close by the viewer during playback does not change JournalCloseRequested, though WindowCloseRequested is true. JournalLength gives the same count for journals with and without the entry. After the quit, HandleMessages keeps returning false on later calls.